The map does not mark anything that changed since the turn before, even though the comparison with the previous turn is already computed. When there is an earlier turn to compare with, users want the changed sectors ringed on the map, along with a small legend explaining the colours. They also want a "show changes" setting that is saved in the settings file, is on by default, and can be turned off.

Schichten builds the frame's layers in order. It starts with BlitMap, then ICPs, stacks, sector name, cursor, selection and BlitKeinePieces. It never calls the ring and legend drawing in UMarken. Those routines also write straight to SurfaceBack across the whole ViewHoehe. That does not fit RenderFrame, which renders in bands (BandVon..BandBis, offset by ZielOben) into whatever ZielFlaeche returns. So I'll hook RingeZeichnen in right after BlitMap, so ICPs and stacks sit on top of the rings. LegendeZeichnen goes in last, after BlitKeinePieces, so nothing covers it. Both calls are gated on AenderungenAnzeigen.

For the banding, I'd rather not expose the band internals to UMarken. Instead I add two helpers here. ZielZeilen returns the current band's rows clamped to 0..ViewHoehe. ZielPixel takes view coordinates, drops pixels outside the current band, and shifts by BackRand and ZielOben onto the target surface. It also copes with a null target. RingeZeichnen then loops only over the band's rows. The legend keeps its own bounds checks and relies on ZielPixel for clipping. Alongside this, AenderungenAnzeigen needs to be defined and declared next to ZugVergleich and added to the options table, which raises OptionenAnzahl to 10.

A test should check that a multi-band render matches a single full-frame render. It should also check that pixels outside a band are not written, and that with the option off nothing is drawn.